When a test helper such as StartSaveAndEnd fails an assertion inside itself, the FAT tests keep running after it returns and pile up confusing follow-on failures. A fatal failure in a helper should stop the calling test right there, so the first real error is the one reported.

In googletest, ASSERT_* inside a helper function only returns from that helper. It does not return from the TEST body. The OnFat tests call StartSaveAndEnd directly, once inside a loop over drivers and once after mounting a real FAT. If the helper aborts halfway, for example because the start fails, the loop simply goes on to the next driver with state left half set up. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper end the test at the call site.

I could turn the helper into one that returns a status and check that, but the wrapper is the idiomatic gtest answer. It also matches how SetUp, Restart and StartChanged calls are being guarded in the other test files, so I keep the approach the same everywhere. Non-fatal EXPECT failures inside the helper still let the test continue. That is fine. To check it, a helper that hits ASSERT_TRUE(false) should leave no later assertions reported from the calling test.